Several test files each build a JSON call body by hand, pairing the "application/json" content type with the text's bytes, and some keep their own small helper for it. The copies should be replaced by one shared test-support way to build such a body, so tests read uniformly and the content type is written in one place.

In this bridge request test, `PayloadFollowsTheContentType` and `BodyThatIsNotJsonIsRefused` build `CallBody{"application/json", bytes(...)}` inline. The same construction is repeated across the argument, registry, spooler and raw-TCP command tests, sometimes as a local `args` or `body` helper. I'm adding a shared `testing::json_body` in a support header and calling it from every such site. I'm not turning one of the existing local helpers into the shared one, because a local helper still leaves one copy per file. Here I include the header and swap the two constructions. The `bytes` helper may still be used elsewhere in this file, so I keep it.

Putting the helper under `velmorant::testing` means unqualified `testing::Message()` inside `velmorant` now resolves to our namespace, so gtest's must be written `::testing::Message()`. The capped-address-space test starts from `json_body(head)` and then appends the commas. The assertions don't change. The tests should still pass exactly as before, which shows the refactor is behaviour-neutral.